The StatementShape test spells out the exact rewritten text for every statement the cache accepts: which literals become '?', where the spaces fall, that a minus stays outside the placeholder. That holds the test to one internal text form, so any harmless change to how shapes are written breaks it without any change in behaviour. The test should keep only what matters: statements where a parameter could be read differently from the literal it replaces are never cached. Whether the cached statements are correct should be judged by the rows and results they return.

Today the StatementShape test runs a table of SQL strings through sqliteShape. Each entry has either an expected shape string or nullptr for "never cached". For the cached ones it compares the produced shape character for character. That includes details like "c=-?" for a negative float, "?and d=?" where the source has no space, and numbers in ORDER BY, LIMIT, GROUP BY and FILTER clauses staying literal. The refused entries cover subqueries, UNION, RETURNING, INSERT … SELECT, ON CONFLICT, blobs, hex, an integer one past the 64-bit range, a number or string running straight into a word, existing placeholders and named parameters, comments, unterminated strings, CTEs, DDL and PRAGMA.

Those two halves promise different things. The refused list is a real contract. Each entry is a place where swapping a literal for a bound '?' could change meaning: a hex or out-of-range number that SQLite reads differently from a bound value, a token boundary the rewrite could blur, a parameter the caller already owns. Caching any of them could quietly return different rows. The exact shape strings are not a contract. They record how the shaper happens to lay out its key. If I change which literals get lifted, or how the text around them is kept, those strings break even though nobody sees a difference.

The contract on the cached side is "what is cached answers as its text does". The StatementCache fixture tests below already check that through results: the same shape with other values, other types, quoted numbers. So I am keeping the refused list as a plain array of strings and asserting EXPECT_FALSE on each. The exact-shape cases go. I considered keeping a few of them as a sanity check, but any one of them still ties the test to the key's layout, which is the thing I want free to change. A short comment above the test will say the other half is tested by behaviour further down.

The test now passes nullptr for the shape output, since it no longer reads the shape. I need to check that sqliteShape accepts a null out-pointer on every path, refusal and acceptance alike, and make it do so if it does not. Otherwise this test crashes instead of failing cleanly.

Along the same lines, checks that hold other modules to their internal text or tree form are being dropped elsewhere: postgresTranslate pass-through cases, insertTarget, the lookup translation table, FilterExpr's exposed tree. The BOM differential test now seeds a unit with id 0 and sometimes compares a text value against the id column. That guards against a text that reads as no number coming to mean 0, and it is behaviour the results show directly. I will keep this file's change to the refusal guarantee and leave the cache-behaviour tests as they are.

The refused list must stay complete for the cases that matter. Every entry from the old nullptr rows stays, with the same SQL text, including the trailing space after "a=?" and the exact "3Order" and "'x'5" run-ons, since those test token boundaries. The test should pin only that each is refused. Nothing about how accepted statements are spelled belongs here any more.